The CLI's folder-listing code still includes the UTF-16 text helper from the engine interface and pulls record getters from a flat viewer data directory. It should follow the reorganized layout, with shared text helpers in a common area and mail-access getters grouped under their own subdirectory, so it builds against the current tree.

This file builds a JSON tree of folders. FolderJson collects each folder's numbered mails through MailJson, then emits the folder's name and class converted with corvex::Utf16ToUtf8, its nidLow, and its child folders. The conversion helper comes from the engine interface header, and FolderName and FolderClass come from the flat viewer/data/record_getters.h. Both of these are being moved: the UTF-16 helper becomes common/utf16_text.h under the common namespace, and the getters move into viewer/data/mail_access. Once that happens this file no longer compiles.

The fix is only a matter of pointing the two includes at their new paths and calling common::Utf16ToUtf8 in place of the corvex-qualified call. The JSON shape and key names stay the same. I could add a using-alias to keep the corvex name, but other CLI commands such as the tree printer are switching to common:: directly, so I will do the same here. The check is the existing JSON output test, if there is one, which should produce identical output after the change.